When a print sheet's script reveals an element through a revealing stylesheet (the `reveal` script with `stylesheet=`), printing that element never ends. The element should print once more through its revealing sheet, and then the print sheet should take over again.

_BKLrevealPrint makes the revealing sheet and binds it with setRenderer. It then calls printElement on the element, rebinds p->printSheet and destroys the sheet. The nested print goes through _BKLprintElementCallback. That callback looks up the script property with _BKLgetScriptProp against p->printSheet, not against the sheet being rendered, so it finds the same reveal script on the same element. It reveals again, and again, without end.

I will keep the eid being revealed in the print context and have the callback skip the script lookup when the current element is that one. Clearing the script from the revealing sheet would not work, because the lookup never reads that sheet. I save and restore the outer value around printElement so that a reveal started from inside another element's reveal still unwinds properly. The header needs the new field and a note on the rule. It probably starts at 0 when the record is made, but I still need to check that. A test should print a NOTE whose print-sheet script reveals it through a sheet adding "Revealed: ". It should check that the print call returns 0, that the text appears as expected, and that the renderer is the print sheet afterwards.